When a top-level form's frame becomes known after the window is created, the window manager can change the outer rectangle while the client area keeps its size. This happens for example when a form was given its client size and the desktop then adds a title bar and borders. The control's recorded width, height and position then stay stale, because they are refreshed only at creation and on size messages. A form's GetWidth and GetHeight should always match the window's actual outer rectangle, so that layout and checks that compare outer size with frame extents stay correct.

Right now TWinControl reads the window rectangle back into its bounds fields in two places. The first is CreateHandle, after creation, in case a handler moved the window. The second is WMSize, after the default handling. Both hold a near-identical copy of the same code. It calls GetWindowRect and converts the top-left to parent client coordinates when the window is a WS_CHILD with a parent. Then it calls UpdateBoundsFields with the outer width and height. The WM_WINDOWPOSCHANGED case only passes the message to DefaultHandler and relies on the WM_MOVE and WM_SIZE that follow. The catch is that when the frame grows around a client area that keeps its size, WM_SIZE reports no client-size change. It is probably never sent, or if it is, nothing downstream changes. So FWidth and FHeight keep the old outer size even though the outer rectangle grew.

I'll move the shared readback into one method, UpdateBoundsFromWindow, and use it from CreateHandle and WMSize. I'll also call it in WM_WINDOWPOSCHANGED after DefaultHandler, guarded by FHandle. Doing it there catches any change to the outer rectangle, whether or not WM_SIZE or WM_MOVE arrive. I could instead force a WM_SIZE from wherever the frame is applied, but that would fire Realign and Resize when the client area hasn't changed. Reading the rectangle on every position change is cheap. UpdateBoundsFields probably already ignores calls where nothing changed, though that needs a look. While extracting the method I'll keep the WS_CHILD check exactly as it is, so top-level windows stay in screen coordinates.

This goes with the form-side work, where a form given a client size asks the host frame to keep that client size. Tests should check two things. First, that a form whose client size was set keeps GetClientWidth and GetClientHeight across several frame extents. Second, that after a frame is applied, GetWidth and GetHeight equal the client size plus the frame's left/right and top/bottom extents.